The line-stacking and window-joining code has small rough edges that make it harder to reuse and reason about. The check for a line one step below takes a whole stack even though it only looks at the lowest line, so it cannot be asked about a single line. The re-read of the newest line divides by the step size before it rules out a zero step. Three window-merging passes each carry their own copy of the cleanup that drops emptied windows. I want these tidied with no change to which lines and windows come out.

Right now LineStepBelow takes the inkScore and a whole vector of FoundLine, but the first thing it does is take stack.back() and never touches the rest. Its only caller in this part of the file, UnreadLineBelow, loops over step counts and passes the full stack each time. The function's real input is one line, the bottom one, and the stack parameter just hides that. I'll have it take a const FoundLine& bottom and make the caller pass stack.back(). That lets the check be asked about any line, not only the tail of a stack. I still need to search the project for other callers and switch them too, because any that pass a vector will stop compiling.

In ReadNewestAgainInStep the code gets the step from StepOf(older) and then computes steps by dividing the gap between newest and older.back() centres by step.px. Only after that does it test step.us == 0, inside the same condition as the slack and StepsOnOnce checks. Short-circuiting already stops a zero step from reaching the slack comparison, so the outcome is right, but the division still runs first. When us is zero, px is probably zero or meaningless, so that division can give an infinity or NaN that nothing should read. The cleaner form returns on step.us == 0 straight after StepOf, before newest or steps are set up, and leaves the slack and StepsOnOnce test on its own. The path for a real step does not change.

JoinSplitWindows, DropOlderLinesOfOthers and JoinLinesApart each end with the same std::erase_if that removes any ClockWindow whose lines ended up empty after its lines were moved elsewhere. I'll move that into a small named helper placed before these passes and call it from all three. That keeps the rule in one spot if it ever grows, for example if windows flagged apart need different handling. The helper could take a predicate, but every caller wants the same empty-lines test, so a fixed one is simpler.

Edge cases: erase_if keeps the order of the windows that stay, just as the inline copies did, so the order that later passes see is the same. The early return in ReadNewestAgainInStep comes after the size-below-3 guard, so a stack that is too short still returns first. Passing stack.back() needs the stack to be non-empty. UnreadLineBelow already calls StepDigitHeights(stack), and StepsEvenly(stack) for a stack of kMultiLineCount lines, before that point, so it probably already assumes lines are present, but I'll check that StepDigitHeights handles a short stack.

Since none of this should change results, tests should pin down behaviour. UnreadLineBelow should give the same answer for stacks with and without ink below the bottom line. ReadNewestAgainInStep should leave the stack untouched when the older lines give a step with us equal to zero. Each of the three window passes should drop windows left empty and keep the others in their original order.